In a long note shown with lines unwrapped, keys that move the caret far (Page Down, Page Up, Shift+Page Down, Select All, and arrow keys after them) stall, and the caret's blink keeps stalling afterwards. Qt finds where the caret stands by walking many rows, and each row it passes over gets fully laid out. With rows thousands of characters long, that is a screenful of expensive layouts per key and per blink. Only the caret's row and its neighbours should be laid out then. Caret, selection and scroll positions must still end up exactly where Qt puts them when every row is laid out.

The layout already holds back work in one case. blockBoundingRect returns a one-row size without laying the block out when there is a known row height, when the paint is over budget, or when leftForTheJump says Ctrl+Home or Ctrl+End is jumping and the block is not the caret's. The existing test covers that jump: two editors, one with every row laid out first, compared after each key. Page Down, Select All and the blink go through the same block walk outside that jump window. Qt reads every block's height from the first row shown, down to as far as two screens below, so every block it passes gets laid out.

The fix I want is a standing rule. When the lines are unwrapped every block is one row high, so a block that is not laid out can be sized as one row and nothing shifts. A new check, awayFromTheCaret, joins the others in blockBoundingRect. It is true when the block is more than one block away from the caret of a registered view. It is false in several cases: during a paint, which must lay out what it draws; when that view is gone, hidden or showing another document; when the text wraps; when the view has no width; and when the text is shorter than rowsSizedFrom. The view is held in a QPointer so a destroyed editor simply turns the rule off. followLayout sets the view on the layout.

Extending leftForTheJump per key is not enough. The blink and later cursorRect calls happen after the key is handled, so the saving has to outlast any key scope. The one place where passed-over rows really matter is a point lookup. A click, drag, drop or context menu reads the row under the pointer for its characters, and that row may not have been painted yet. So a scoped counter object, LookingUpPoint, turns the rule off while it lives. The view's viewportEvent holds one for exactly those event types.

The caret's own block and the blocks beside it are still laid out. Qt reads the caret's row to place it, and the row an arrow key moves to. Selections are probably fine, because the anchor's row only matters when it is on screen, and the paint lays those rows out.

In the test file I pull the five position, anchor, scroll and cursorRect comparisons into an expectPlacedAs helper on UnwrappedEditor, and the jump test reuses it. The new test builds 400 equally wide long rows. First it pins the sizing rule on block 300: it has no lines, its height equals the first block's height, and asking for it does not lay it out. Inside a LookingUpPoint scope the same request does lay it out, to one line.

Then the test runs Page Down twice, Shift+Page Down, Down, Page Up, Up and Ctrl+A. After each key it calls cursorRect, which stands in for the blink's walk, and expects the laid-out count to rise by at most three: the caret's row and its two neighbours. After settling, the editor must be placed exactly like one whose rows were all laid out beforehand.